The content checker's text-fit rule does not catch a word level whose phrase the word field lays out with a word broken across lines. A player would read those pieces as separate words. The checker should report each split word, name the field and give the pieces.

The checker's text-fit handling of a word field takes the field's non-blank cell letters and passes them to CheckText with an empty TextBox. Nothing looks at how the field places whole words across lines. The sample level words1.xml ("I SEE BUTTERMILK", on three lines) is probably a case of this, and its phrase changes to "I SEE THE OLD MILL" on two lines. I will add a separate per-field pass over field.words. It groups each word's cells by their top coordinate, and any word whose cells land on two or more tops is reported under "text-fit". The message quotes the word and its pieces joined by " / ", and also gives the field width and WordsField::kCellWidth so the fix is clear. The pass reads the field's own layout instead of recomputing wrapping, so it agrees with what the game shows.

Checking each level means showing the game screen again. If the screen is already active from the previous level, activating it would not start the new one, so I deactivate it first. The expectations need a new fixture, check_split.xml. Its test case should require the words "word field", "\"BUTTERMILK\"" and "\"BUTTERM\" / \"ILK\"" in the report. The header comment describing text-fit also gets this case.